The window tests repeat caption checks that are already covered by the data-driven caption tests (for the K-prime dialog, tests/kprime/data/texts.tsv; for the program, tests/program/data/captions.tsv). The K-prime dialog test is one of them. It still hard-codes the English close button's text, the French "écart-type" and "dl&1" labels, and the Cauchy case's empty mean and zero moment. When a caption changes, the edit lands in two places, and the window test fails for reasons that belong to another suite. The dialog test should keep only behaviour: computation, access keys, marks, and the fact that a language switch recaptions the open dialog.

In its opening check, the dialog test confirms the window is visible and the tail probability starts with "P(K ≤ x) = 0.". It then compares BoutonQuitter's text to "clo&Se". The Cauchy case (lambda 0, df2 1) checks the 0.75 probability and also both EtiMoment labels. The language-switch test compares the title, the close button, the third Eti label and the first Etidl label to literal French strings before it reaches the accessible name and the French access key. Several of these literals are probably already listed in the K-prime data file. The other window tests are being trimmed the same way: the main window now only counts its menu-bar actions, and the results menu checks its items with the marks stripped.

I'll drop the duplicated captions rather than moving the window test onto the data file. The data tests own the wording. The window test's job is to prove the widgets receive it, react to the keys and recaption live. For that it keeps one caption check per concern. The French title and "&Fermer" still prove the switch reached the open dialog. The accessible name "dl1" and Alt+J prove the new keys work. The Cauchy moment labels go too. Whether the mean is blank and the moment is zero is a value-formatting question, probably pinned by the K-prime tests; that still needs a look before I delete it. The 0.75 comment loses its "no mean" clause so it no longer claims something the test doesn't check.

I'll add a comment above the language-switch test pointing to texts.tsv, so a reader knows where the wording lives. After trimming, the remaining assertions must still fail if the switch doesn't reach the open dialog, and the error-status and retype checks for "1x" must be left alone.